The payload tests only run against a plain fake image. They cannot check how a patch behaves when its base looks like the real one, or after a signing tool has appended a certificate table. That leaves the trailer and signed-file handling untested, and those cases need coverage.

This test-support header offers only fakeImage, which is bytes with the marker's letters scattered through them. It has no PE structure, so nothing in it can carry a security data directory. The reader now locates the certificate table from the image head and stops the payload walk there, and a trailer may sit before padding and the table. To exercise that, the tests need a base with real PE headers: a PE32+ windowed image with a resource section holding the version resource. They also need a helper that signs an image the way a signing tool does: pad it with zeros to 8 bytes, append the table, and point data directory 4 at it.

I describe the base with a small BaseForm struct whose flags switch one property off at a time. This lets later tests reject bases that differ in one respect, and it is simpler than adding a separate builder for each variant. I expose the offset of directory 4 as kFakeBaseSecurityDirectory, computed as 0x40 + 24 + 112 + 4 * 8, so tests can corrupt that directory directly. For that computation to hold, the implementation must put the PE header at 0x40. Tests should check that a signed table is never read as a third record.